The focuser's implementation headers (the guarded adapter, micrometer reading, motion plan, pulse timer, watchdog, log category and the closed-loop pieces) sit beside the public Focuser.h in the same directory. A reader cannot tell which headers are the core's interface and which are internals. The internals should be set apart under their own subdirectory so the public surface is plain.

This file pulls in Focuser.h, which is public, and next to it seven implementation headers: FocuserLog, GuardedAdapter, MicReading, MotionPlan, OpenParts, PulseTimer and Watchdog. All of them sit flat under "focuser/". I am moving the internal headers into an internal subdirectory. I am not renaming them or putting them in a new namespace, because the folder by itself marks the boundary and every symbol stays as it is. Only the include paths in this file change. Focuser.h stays where it is, and so does AdapterLock.h, which the adapter-side file keeps including at its old path.

The same path change is needed in every translation unit and header that reaches these internals. That covers the moved .cpp files, MotorRun.h and the header that includes MonotonicSleep, comments that name a header by path such as the references to ClosedLoop.h and MicReading.h, and the tests for the watchdog, the micrometer text and the motion model. The build file's source lists probably need the new locations as well. The check is a clean build with the existing tests passing, which shows that nothing still includes an old path.